The file list in the main window says little about a row beyond its state and a percentage. Only a failed row carries a hint: its reason is hidden in the progress cell's tooltip, and nothing visible marks it. A row that finished with a warning looks like any other finished row. A waiting row whose input is known to be bad gives no sign that it will not convert. I want the progress cell to show a visible mark when something went or will go wrong, a tooltip that says what it was, and a real progress indication while a row converts.

Right now `MediaListModel::data` answers DisplayRole with `cellText`. For the title column it gives the file path as the tooltip. For the progress column it gives `failureReason()` as the tooltip, whatever the row's state. Every other role returns nothing. So a failure is only discoverable by hovering. The media object already carries `strWarning()` and `strInputProblem()`, but the list never uses them. The table has no progress bar either: `progressText` only renders a string.

I want one place that decides what kind of note a row has, so that the icon and the tooltip cannot disagree. I'll add a `Note` enum and a static `noteKind` that returns one of four kinds. Failed applies when the state is Canceled and a failure reason exists. Warning applies when the state is Finished and a warning exists. WillFail applies when the state is anything other than Finished and an input problem exists. Otherwise the kind is None. The order matters. A canceled row with a reason is reported as Failed even if it also has an input problem. A finished row never shows WillFail, because the input problem no longer matters once it converted. `noteText` wraps each kind in its own translated sentence: "Failed: %1", "Finished with a warning: %1", "Will not convert: %1". The strings go under the "MainWindow" context so they sit next to the other window strings. `noteIcon` returns the style's critical icon for Failed and the warning icon for the other two. That uses `QApplication::style()`, which is why the model needs QApplication and QStyle. I'm keeping these helpers static, like `cellText`, so tests can call them without a view.

For the live bar, I considered painting a progress bar from the DisplayRole text. Parsing a localized percentage back into a number is fragile, though. I'd rather expose a custom role, `ProgressItemDelegate::kProgressRole`, that carries the raw `dProgress()` as a double. The model answers it only while the state is Converting and the value is finite, so the delegate never paints NaN or infinity. That is why the model needs `<cmath>`. A delegate set on the progress column draws from that role. Where the role is empty, it falls back to the text and the decoration icon.

`refreshAll` currently emits `dataChanged` with only DisplayRole. Views would then skip repainting the icon, the tooltip and the new progress role. I'll drop the role list so every role is treated as changed. That is a little broader, but ticks are periodic and the table is small.

Around this, the header needs the enum and the three declarations. The main window needs to install the delegate on `ProgressColumn`. The run's tick already calls `reloadList`, which probably ends in `refreshAll`. Refusals at load time will separately feed a problem bar, but that is outside the model.

Tests should check each note kind: a canceled row with a reason, a finished row with a warning, and a waiting row with an input problem. They should check that the tooltip contains the reason and that the decoration is non-null. A row with no problem should return empty variants. Progress should be a double only while converting and empty otherwise, including when `dProgress()` is non-finite. Finally, a test should confirm that `refreshAll`'s `dataChanged` carries an empty role list.